Forgetting a child and removing a game sent both delete rows from several tables in one transaction, and each carries its own copy of the same transaction, bind, execute, commit-or-rollback code. The copies differ only in the SQL and the wording of the failure message, so a fix to one is easy to miss in the other. I want one all-or-nothing deletion routine shared by both, with each operation keeping its present behaviour: same statements, same order, same failure text, and a full rollback if any step fails.

Today forgetChild and removeGame each check m_open and return closedFailure() when the database is closed. Each then opens a transaction on m_db and loops over a fixed set of DELETE statements. In the loop it prepares each statement, binds the one key, and executes it, stopping at the first QSqlError. If nothing failed and commit succeeds, it returns true. Otherwise it takes m_db.lastError() when no statement error was recorded, rolls back, and reports through failed() with an operation-specific phrase. The only differences are the statement list, the key type (a qint64 id or a QString uid) and the phrase, "forgetting a child" or "removing a game sent".

I'll lift that body into one private member that takes a std::initializer_list of C-string statements, the key as a QVariant, and the phrase. Both callers then become a single call. I'm choosing a QVariant key over a template because addBindValue already takes a QVariant, and both qint64 and QString convert to it implicitly, so no overloads are needed. An initializer_list keeps the call sites as braced literals, just like the current loops. I'm not adding a general "run these statements" helper with several binds, because every statement here binds exactly one key.

Some edge cases carry over as they are. When prepare fails, the current code still calls addBindValue before it checks the error, and I'm keeping that order. The statement order matters: plays first, then games, then children, so rows that point at a parent are deleted before the parent. For removeGame, the subquery on games must run before the games rows go. Failure to open the transaction still reports m_db.lastError() with the same phrase.

The header needs the new declaration under private, plus QVariant and initializer_list includes, and a short comment saying the statements run all-or-none. Tests should check these things:
- Forgetting a child removes its plays, games and children rows.
- Removing a game by uid removes its plays and the game.
- A failure partway through leaves every table unchanged.
- Both calls on a closed database fail through closedFailure.
- The logged failure text still names the right operation.